In the `--fault` branch of `parseCommandLine`, the local that holds the fault text (with its module list already split off) is called `spec`. That name is vague and probably clashes with, or reads like, another name nearby. It should get a clearer name, and parsing must behave exactly as before.

Right now the `--fault` branch splits `value` with `valueAndModules` into `spec` and `modules`. It finds the first '=' in `spec` and passes the part before it to `faultEdit` as the name. The part after it goes in as the argument, or an empty `QString` when there is no '='. A failed edit still reports the whole original `value` in the "bad fault" message. The logic is fine. The only issue is that `spec` does not say what the string is: the fault text without its module suffix. It also risks shadowing or being confused with a similar name elsewhere in the function, which I still need to check. I am calling it `faultText`, which names exactly that.

I am changing nothing else. The structured binding, the search for '=', the `eq < 0` handling (Qt's `left` with a negative count returns the whole string) and the error path all stay as they are. This is a pure rename, so no other code needs to change. The existing parser tests should pass untouched. They should cover `--fault` with and without '=', with a module list, and a bad fault name that reports the original value.